The benchmark CLI can only measure one core at a time. I want a way to run it across several threads (optionally unpinned) and a way to measure each core separately, with repeats and JSON output. Hybrid and multi-core machines can't be characterised properly today.

The `perform` dispatcher switches on `Mode` and hands each mode to its own function: run, list, rank, merge, and so on. The options side is gaining two modes, `Mode::Threads` and `Mode::PerCore`. The threads mode carries a thread count and a pin flag, and both new modes accept `--repeat` and `--json`. Until `perform` has cases for them, a parsed command line in either mode falls through the switch and returns `ExitUsage`. So I need two new cases. Each calls an entry point from its own header, `cli/Threads.h` or `cli/PerCore.h`.

I build small aggregate arguments right at the call site rather than passing the whole `Options`. Threads gets count, pin, repeat and whether the format is JSON. Per-core gets repeat and JSON. Each runner then depends only on what it uses, and the format becomes a simple bool. Since only Text and Json are allowed for these modes, JSON versus anything else is enough.

For tests, I'd check that `--threads N`, `--no-pin` and `--per-core` reach these runners with the right values. I'd also check that `--json` produces JSON output in both modes.